When a circle tile is selected, the insides of its rings and medallion stay painted ivory while the rest of the plate turns warm, so selected circle tiles show pale spots. The whole ground of a selected tile should turn warm, on every face, so that selection reads at a glance.

TilePicture draws the body for the requested look and then the face painter on top of it. DrawCircleFace takes no look, and DrawCoin and DrawMedallion fill the inner rings, the medallion's petals and its centre dot with the fixed Ivory brush. The bright body puts a warm plate under the face, but these ivory fills cover it again inside every ring. I'll give DrawCircleFace a ground colour and pass it down to DrawCoin and DrawMedallion to use wherever they fill with Ivory. A PlateGround(look) helper returns the plate's middle colour for each look, and TilePicture calls DrawCircleFace with it. I prefer this to passing the look itself into the circle painters, because they only need a colour. Both PlateGround's values, 255,218,134 and 248,242,224, have to be checked against the plate colours that DrawTileBody actually paints.

The header needs the new signature and the QColor include. The test currently compares mean channels over the whole plate, and symbols can pull those means either way. It should instead find the ivory pixels in the normal look and require that at least 95% of them turn warm in the selected look, with red minus blue at 60 or more. It should also require that these ivory pixels cover more than a quarter of the plate, so that a face with little ground cannot pass trivially.